A photo page currently hands the printer and the preview a copy of the picture that has already been resized to the device's pixels. A black-and-white page gets hard edges from that copy, and a page folded across the span gets its picture turned by negative extents. The picture should instead reach the surface whole, at its own size, with a note on how to scale it: smooth for colour, hard-edged for black and white, the same on paper and in the preview. A half-turn should be stated plainly. Binder cut marks and the folded page's rule and fold line need checking too.

Today the photo page resizes the picture itself before drawing. The image op it records carries a size close to 40 / kPixel wide, the printer's pixel size and not the picture's. That is what the old comment in the centred-picture test says. The removed picture test shows the helper behind it, PhotoForDevice. It keeps hard edges for black and white by scaling with no smoothing, turns the picture when given negative extents, and returns a null image for an empty picture or a zero extent. So scaling, mirroring and the monochrome rule all happen in our own code, before the surface sees anything.

I want the surface to do that work. The surface call changes from a destination rectangle, image and source rectangle to an image plus a draw description. That description says how to scale and whether to mirror on each axis. The page then passes the picture at its real size, and the device's own scaler does the resampling. I could keep pre-scaling and only add the flags, but then the recorded size would still depend on the device, and the monochrome rule would live in two places. Passing the whole picture keeps one source of truth. The recorded imageSize becomes the whole picture's, as handed to the surface.

The recording surface needs matching fields: a scaling mode that defaults to Device when nobody sets one, and mirroredX and mirroredY. Its destination is normalised so that x1 < x2 and y1 < y2. A half-turn then shows up as both mirror flags, never as a reversed rectangle. The tests can check geometry and orientation separately, and an existing assertion like p.y2 - p.y1 ≈ b / 2 stays meaningful on the folded page.

The monochrome rule has to hold on both surfaces. With PreviewMode 0 the page draws on the printer, and with 1 on the preview. In each case exactly one image goes to the surface in use and none to the other. Colour gives Smooth and black and white gives Nearest in both modes. I loop over all four combinations, clearing both recorders each time, and reset PreviewMode afterwards so later tests are not affected. The centred-picture test then pins imageSize to 200×100, Smooth scaling and no mirroring.

The folded page is where mirroring matters. There I expect both flags set and Smooth scaling. While I am in that test I also want the rest of the folded layout checked, since nothing checks it today. Under the title there should be a solid horizontal line four pixels wide running from 0 to b. The fold should be a dotted vertical line at PageHeight - PrintMargin, running from the sheet's top toward GetScaleHeight. I allow 0.4 at the bottom because the dotted line probably stops at its last whole dot. I take the title's y from its text op and then accept only horizontal rules below it.

Binder marks get a cheap check in the side-placement test. Their cut lines are the sheet's only dotted lines, so counting dotted line ops tells me whether marks were printed. Of the listed sides, only side 4 should have them. This is a check of current behaviour rather than new behaviour, but it guards the sheet layout while the drawing path changes underneath. The window and loader tests change alongside this work. They drop the device-scaling test and add EXIF orientation and sidecar cases, but none of that bears on this page's drawing.